The join run only puts the given pages straight into spreads. That is not enough to print a folded booklet. When the page count is short, the booklet needs blank pages to fill it out. Inner sheets need creep compensation, so the pages sit correctly once folded. Back sides need to be rotatable. Users also want an optional single preview image that shows every spread, so they can check the imposition before they print.

A preview that cannot be written should be reported on its own and should not fail spreads that were written fine.

Today `JoinPipeline` stores `Nodo_` and sizes `slots_` from `settings.pageList.size() / 2`. `MakeSpreadFile` calls `MakeSpread` with the raw page list, the source folder, the spread index, the binding and `Nodo_`. Nothing in the run knows about padding, creep or rotation. Nothing keeps a small copy of each spread once its file is prepared.

The new print settings change what a spread is. Padding can change the number of pages, and so the number of spreads. Creep and back rotation change how each spread is composed. Passing more loose arguments to `MakeSpread` would spread this across every call. Instead I'll build one `SpreadRecipe` in the constructor. It holds the page list, source folder, padded booklet from `PadPages`, binding, `Nodo`, creep and `rotateBacks`. `MakeSpread` then takes the recipe and the index. The recipe is const and built before any worker starts, so workers can read it without the mutex. `Nodo_` goes away because the recipe carries it.

`slots_` must be sized from `recipe_.booklet.size() / 2`, not from the page list. That depends on member order: `recipe_` must be declared before `slots_`, and it is placed right after `settings_`. Padding also means more spreads than before. The existing check that throws "the name list has no name for spread" will trip unless the name list covers the padded count. Whatever fills `nameList` probably needs a look.

For the preview, each worker makes a thumbnail from `LeftImage` right after `MakeSpreadFile`. It does this outside the lock, only when `previewFile` is non-empty, and moves the thumbnail into its slot with the file. This gives one thumbnail per spread even for a format that writes no file. Whether `PrepareSpreadFile` alters `LeftImage` before the thumbnail is taken still needs a look. The sheet is assembled only after every worker has joined, so all slots are settled. It is skipped when `outcome_.failure` is set, because a partial sheet would mislead. `WritePreview` catches its own errors into `outcome_.previewFailure`, so a preview problem never turns a good run into a failed one. Elsewhere this needs `MakeThumbnail`, `MakePreviewSheet` and `WritePngFile`, the new fields on the settings and on `JoinOutcome`, and `ComposeSpread` gaining a creep shift. A negative shift there is rejected with an error.

Tests should pin down several things. A padded page list yields the padded number of spreads. No preview is written when `previewFile` is empty. The sheet holds thumbnails in spread order. A spread failure suppresses the preview. A preview write error lands in `previewFailure` while `failure` stays empty. A negative creep reaches the user as a spread failure rather than a crash.